A settlement pass repaints the report pane and handles pending events after every settled card. Drawing the pane costs more than settling a card, so a pass spends most of its time painting and runs far slower than it should. Keep the window responsive and the newest lines visible during a pass, but stop redrawing and yielding more often than once a frame. Tests must be able to restore per-card behaviour.

Today `refresh()` calls `m_rtfRelatorio->repaint()` every time, and `processEvents()` calls `QCoreApplication::processEvents()` every time. The pass calls both once per settled card, so repaint cost dominates. I will throttle each one with its own `QElapsedTimer`. In `refresh`, if the last synchronous repaint happened less than `m_frameMilliseconds` ago, I only schedule a `viewport()->update()`, so the newest lines still reach the screen when events next run. In `processEvents`, I simply skip the yield inside that window. A single shared timer would couple the two calls, so I keep them separate. The interval defaults to a 40 ms header constant. A setter is needed, and 0 gives per-card behaviour, because `elapsed() < 0` is never true. Tests that step card by card rely on that.

Edge cases: the first and last yields of a pass must always happen. `setStatusVisible` runs at pass start and end, so it invalidates both timers there. `LimpraRelatorio` must always paint and yield immediately, so I change it to call `repaint` and `QCoreApplication::processEvents` directly instead of going through the throttled members. A test should check that with a large interval the repaint and yield calls within one pass collapse, and that with interval 0 every card still yields.